The Force IP dialog and the Action Command dialog each build their own list of GigE transport layers. Each one queries the system, keeps only the GigE Vision and mixed types, reads the names and reports the same three failures. The two copies can drift apart, so one dialog could end up offering a different set of transport layers than the other, or reporting a different failure. Both dialogs should get their transport layer list and its failure messages from one shared place, and the behaviour users see should stay the same.

Right now ForceIPDialog::GetTransportLayers clears m_TransportLayers and asks m_System for all transport layers. For each one it reads the type, skips it unless isGigETransportLayer accepts GEV or Mixed, reads the name, and fills the vector and the combo box together. If any step fails it shows a critical message box and returns false. ActionCommandDialog::CreateTransportLayerList repeats this almost line for line, with its own isGigE helper. The Force IP dialog already hands interface and device reading to a reader class, GigEDeviceReader. That class only covered interfaces and devices, so the transport layer step was left duplicated.

The reader already has the right shape for this. It takes the system, reports through a Failure that carries text and a code, and ForceIPDialog holds it as m_Reader. I'm going to move the transport layer logic into it as readTransportLayers. It fills the vector of pointers and a QStringList of names, and it leaves the combo box to the caller. Once the reader covers transport layers too, "DeviceReader" describes it poorly, so I'm renaming it GigEModuleReader. Its tr context also changes from "ForceIPDialog" to "GigEModuleReader", because another dialog now uses it too. That changes the translation context of the existing strings, so existing translations of those messages probably need moving. I considered a free helper function shared by the two dialogs, but that would split the GigE type filter away from the interface filter that already lives in the reader.

Some edge cases matter. On failure the dialogs show an error, but names read before the failure still end up in the combo box, as they did before. The reader clears both outputs first and returns false as soon as a type or name cannot be read, keeping what it had already collected. The callers clear the combo box and then add whatever names came back. ActionCommandDialog returns an LyrErrorType, so it casts failure.nCode back. Because nCode is an int holding the original error, that cast should round-trip. ActionCommandDialog still resets m_nTransportLayerIndex to unknown before the failure return, as it did before. ForceIPDialog still calls PreSelectFirstTl only when reading succeeds. An empty list is not an error: the reader returns true and the dialogs handle having no selection as they did before.

Other things have to change with it. Every GigEDeviceReader::Failure in ForceIPDialog needs the new name, and so do the includes and the member declaration in the header. ActionCommandDialog builds a temporary GigEModuleReader from m_System, so it needs the include but no new member. Build files and any tests that refer to GigEDeviceReader also need updating.

Tests should pin down several behaviours. Only GEV and Mixed transport layers are returned. Names line up with pointers by index. A failing GetTransportLayers, GetType or GetName each produces its own message and error code. The outputs are empty when GetTransportLayers itself fails, and hold only the layers read before the failure when GetType or GetName fails. In both dialogs, a failure shows the message box and the combo box holds only the names read before the failure.